Bed roughness from measured geodata needs to work when every measured point lies at the same x, as with a single surveyed cross-section. Today this layout is probably a degenerate case for the routine and can give nonsense or worse. Such input should be an ordinary case. The routine should report success. Each cell of the surveyed column should get the mean distance of its points from the bed. Cells away from the section should get values within the range found on the section. A one-section survey is realistic input and must not derail a run.

BedRoughnessFromGeodata groups the measured points into buckets along x. It gives each cell the mean distance of its points from the bed, which is the cell centre height minus Ckdist, and fills the other cells from the held values. I expect the bucketing to depend on the spread of x across the points. When all points share one x, that spread is zero. Whatever divides by it or sizes the buckets from it probably degenerates, giving zero-width buckets or a non-finite index. I want to confirm this in the routine before changing it. The fix I prefer is to treat a zero x range as one bucket that holds every point. I would rather not reject the input or nudge the coordinates, because a single cross-section is a legitimate survey and its points should be used exactly as measured.

I need a unit test in the existing BedRoughnessFromGeodata suite that builds this case directly. It uses a 5 by 4 by 1 FlowCase and allocates GridRoughness if it is not allocated yet. At the x of column 3's centre, it places four points in every row j. Their z values sit alternately 0.05·j above and below the bed, so the mean distance is exactly 0.05·j, while their y values spread around the cell centre. The test should pin down three things. The return value is 1. Croughness in column 3 matches 0.05·j to 1e-9. Every cell in columns 1, 2, 4 and 5 lies between 0.05 and 0.2, so cells off the section only take values held on it.

A separate end-to-end suite of hostile inputs also lists points that share one x. That suite checks the whole program finishes without a hang or a signal, so this fix should satisfy that row as well.